The effect-generation test file no longer matches what the project's configured formatter produces. Its includes are out of sorted order, and many lines are broken at positions the formatter would choose differently. A formatting check over the tree flags it, and anyone who runs the formatter locally gets unrelated churn mixed into their own edits. I want this file brought exactly in line with the formatter's output, as the neighbouring effect sources and tests are being brought in line, without changing what any test asserts or how it runs.

This test file exercises the effect generation code. It covers per-letter effects defining each character once, key frames sharing characters, template parameters, a template declaring a name twice, and per-letter effects on a fitted text. Its behaviour is fine. The problem is layout. The include block puts the two generate headers after the import/vector ones, which breaks the alphabetical order the formatter enforces, since "generate" sorts before "import". Several statements are also wrapped in ways the formatter would not produce. The call that sets the FloatOut effect is split across two lines, though it fits within the column limit on one. Other lines go the opposite way: the fitted-layer element lookup inside the hold loop runs past the limit and needs breaking after the assignment.

The same reflow is happening across the sibling files: the SetEffect helper signature, the letter placement code, the retime table and the expansion tests. So the cause is probably that the formatter settings, or at least their enforcement, now cover these files, and this one just has not been run through it yet. I will not hand-edit toward a guessed style. The reliable way is to run the project's formatter on the file and accept what it emits. Then the next run is a no-op and the check stays quiet.

The most visible effect is on the cases table in the per-letter test. Today each Case initializer packs several fields per line. Once an entry does not fit on one line, the formatter puts every field of that brace list on its own line: version, start, effect type, expected tag list, count, ID list and the final number. That is much taller, but it matches what the formatter does elsewhere, for example the "held ends before the next" row in the retime table. I will not reorder fields or regroup entries to get a more compact shape, because any hand-tuned layout would just be undone by the next formatter run. The comments above the In and Loop groups stay where they are.

Smaller cases also need care. The SCOPED_TRACE message chain gets broken after testing::Message() and then continues the stream operators on one line. The shippedTemplate call for the Twice template moves its whole argument list onto a continuation line after the assignment. The string arrays inside the Loop case that are already wrapped keep their internal wrap. None of this should change a single token. If I see any difference beyond whitespace and the moved include lines, something went wrong.

Reordering includes can in principle change behaviour if a header depends on something declared earlier. Here the two generate headers simply move ahead of the import/vector headers. Since every header should be self-contained, this is probably harmless. I will still confirm the file compiles after the move rather than assume it.

No new test is needed, because no behaviour changes. The guard against empty layers and missing letters in the effect expansion is a separate concern in another file and is not something this file should start asserting as part of a formatting pass. What has to hold is that the file builds, every existing case in this suite still passes with identical expectations, and a second formatter run leaves the file untouched. That last point is the real acceptance condition for the task.